The WinExec test waits for the detached program's output file by polling: it checks whether the file exists, sleeps 10 ms, and repeats for up to 20 seconds. This busy-waiting keeps the test thread spinning, and the wider codebase is dropping sleep-and-poll loops for waits that sleep until something actually happens. The test should wake as soon as the file appears, and still give up after the same 20 seconds.

Today the test builds a QDeadlineTimer of 20000 ms and loops on QFile::exists(Out) with QThread::msleep(10) between checks. The program is started detached through WinExec, so there is no handle or process object to wait on. The only sign that it ran is the file it writes. I can't block on the child, but I can watch the directory the file goes into. A QFileSystemWatcher on the absolute path of Out's folder emits directoryChanged when something is created there. In that slot I check whether the file now exists and quit a local QEventLoop if so. A single-shot QTimer quits the loop after the deadline. A small helper, WaitForFile, keeps the test body to one line.

There are edge cases. The file may already exist before the watcher is armed, so I check existence first and only exec the loop when it is missing. The directory may change for some other entry, which is why the slot re-checks the exact path rather than quitting on any change. The file can also appear while still empty or partly written; the assertions that follow read its contents, so that window probably still needs a look. The includes change to match: QEventLoop, QFileInfo, QFileSystemWatcher and QTimer come in, and QDeadlineTimer and QThread go out. The test still asserts that the file opens and holds the expected split-argument output.